Background work such as burns and builds that runs at lowered thread priority slows down far too much when the machine is busy with other processes. Lowered priorities should cost such work no more than its fair share against the rest of the machine. Idle should still rank below Lowest.

Today `ThreadPriority::niceFor` maps each priority other than Idle to a nice value offset from `base_` in steps of `kNiceStep`, which is 2. So Lowest is `base_ + 4`, capped at 19, and Idle jumps straight to 19. The priorities describe ordering among the program's own threads. Nice values, though, weigh a thread against every process on the system. Each nice step already changes the scheduler weight noticeably, so two-step gaps and a hard 19 for Idle starve burn or build threads whenever other work is running.

I want to reduce `kNiceStep` to 1 and make Idle relative: `base_ + 3 * kNiceStep`, still capped at 19. That keeps Idle one step below Lowest rather than pinned at the floor. It also keeps relative ordering among our own threads. The comment should explain why the step is small, since doubling it back would look harmless. Near the top of the range, Lowest and Idle can collapse into the same value, 19, and that is acceptable. The other priority cases probably use `kNiceStep` as well, so they shrink too and should get a check. A test should pin the nice values for every priority relative to `base_`, including clamping at 19.